While the transport plays, every playhead repaint (a strip a few pixels wide) makes the lane graph stroke its whole 256-entry curve, and the clip bay draw every waveform column. The playhead lines themselves are also drawn as stroked lines. This repeats at frame rate and costs far more than the small strip needs. The aim is to make playhead movement cheap, with painting work scaled to the area being repainted. What appears on screen must not change: joints, line ends and playhead pixels should look as they do now.

Right now `strokeLane` builds `lanePath` over every index from 0 to kLaneSize-1 and strokes it with curved joints and rounded caps, whatever the clip is. The editor repaints only a column kPlayheadMargin pixels either side of the old and new playhead x, so nearly all of that path is thrown away by clipping. The playhead itself goes through `g.drawLine`, which builds and strokes a path just to produce a thin vertical bar.

I'll give `lanePath` optional first/last bounds, defaulting to the full range so existing callers and tests keep working. In `strokeLane` I map the clip bounds' x and right edge back to raster indices using the step `inner.iw / 255` and widen the range by 3 entries on each side. Without that margin, the rounded caps and curved joints at the clipped ends would show inside the repainted strip. The loop clamps the start to 0 and the end to kLaneSize-1, and `i == from` begins the subpath. If the step is not positive I fall back to the full range. If the range lies entirely outside the raster I return without stroking. The playhead becomes a `fillRect` 1.2 wide, centred on x, which covers the same pixels without a path. The clip bay waveform gets the same clip-based culling. Separately, the editor joins nearby old and new columns into one repaint.

A test should check that `lanePath` with default bounds equals the full path and that a subrange starts at the first index's point. A second test should check that a clip-restricted paint gives the same pixels in the clip as a full paint.